The end-to-end CLI test builds its sample contact with an embedded JPEG photo and expects `show` to print the photo's width and height. That ties a test about commands, output and exit codes to image decoding and to a test-only image helper. As a result, any change to how photos are stored or reported breaks the CLI test even though the CLI is fine. The CLI test should use a card without a photo and check only the fields it is meant to cover: name, note, emails, phones and the preferred email.

Right now `CommandsPrintTheirResultAndExitCode` writes `one.vcf` with a `PHOTO;JPEG;BASE64:` property. Its folded continuation line is made from `testing::JpegHeaderBytes(2, 3, 40)`, converted to base64 through `QByteArray`. The `show exported.vcf` case then requires `"photoWidth":2,"photoHeight":3` in the JSON. Because of this, the test includes `support/ImageBytes.h` and depends on photo handling across export, re-read and show. Photo behaviour probably deserves its own focused tests, and it is possible that photo reporting or the helper is being reworked elsewhere. Either way the CLI test is the wrong place to pin it.

I'll drop the photo property, its continuation line and the trailing empty element from the card. The card then ends at `TEL;HOME;FAX:9`. I'll also remove the include. I'll shorten the regex so it still requires the formatted name, the escaped note `one\r\ntwo;three`, both email addresses, the home phone number 9 and `"preferredEmail":1`, and it still ends at the newline. I could keep the photo and loosen only the regex. But that still pulls in the image helper and still exercises photo parsing without checking it, so removing both is cleaner.

Everything else stays as it is: the junk file, the CSV import cases with their counts and messages, and the error cases such as "cannot read". Before I finish, I should grep for other users of `ImageBytes.h` or `JpegHeaderBytes` to see whether the helper is still needed. I should also make sure photo width and height are covered by a dedicated test somewhere else, so the behaviour doesn't lose coverage.